Re-running chord detection on a song throws away section labels I set by hand: a "Verse" or "Solo" I added is lost along with the sections detection wrote the last time. Detection should be able to replace its own sections but leave mine alone. A section I renamed or moved should count as mine. The sheet file also has no way to record how far the recording sits from A = 440. It should store that offset in cents when the song is off pitch, and read it back within sane bounds.

Today a ChordSheet holds bpm, meter, downbeat, the chords and a flat list of sections, with nothing saying who made a section. So a fresh detection has no choice: it either overwrites every label or keeps every stale one. The sheet needs to remember which sections detection wrote, exactly as it wrote them. I am adding a `sections_found` list, written to the file as `auto = true` under that section's name. A section counts as detected only if it still matches an entry there. `chords_section_found` is the check, so a renamed or moved label becomes the user's without any extra bookkeeping.

I choose all-or-nothing for what a new detection keeps. If the old sheet has even one user section, all of its sections stay, the detected ones among them too, and detection adds none. Otherwise the newly detected sections stand. Merging the two lists looks tempting, but it would put detected boundaries between hand-placed ones, and those would rarely agree. `chords_keep_sections(old, detected)` does this in one place so the CLI and any other caller behave the same. The cases I want pinned down are: no old sections, only detected ones, one user section added, a detected one renamed, a detected one moved by a second, and a sheet that is all hand-made. Each case compares the resulting names.

Tuning is a plain float in cents. In the serializer I write it only when the song is off pitch, so in-tune sheets stay byte-identical to what they were. It goes as a whole number right after the downbeat line and before the first `[[chord]]`; -19.6 should come out as `tuning = -20`. On reading, values clamp to ±50 cents, since anything beyond is just a different reference note. A NaN or a non-number falls back to 0 rather than failing the parse. The sheet itself is still accepted in every one of those cases, which the test checks with ASSERT_TRUE on each parse.

Other code has to follow. The shifting code that trims a sheet to a clip must shift `sections_found` along with `sections`, or every cut would turn detections into user sections. Its own test covers that. The CLI detect path needs to call `chords_keep_sections` before saving, and its own test checks both directions: user sections survive, and a section marked auto in the file is replaced. I should also look at whether the parser handles `auto` on sections that appear in any order relative to `name`. The tests only exercise `auto` after `name`.

In this file I test round-tripping. The serialized text must contain `name = "B"` followed by `auto = true`, while a user section like "Solo" ends with a blank line and no marker. After parsing, `sections_found` must come back with two entries in order, the first section must be reported as found and "Solo" must not. For tuning, a zero sheet must contain no "tuning" text at all, and the parsed value must equal -20 exactly.